The control-signals status dialog shows its numeric fields as bare digit runs, for example 12345 or -1234567. The window's other number fields group digits by three with commas. These fields should show 12,345 and -1,234,567 too, so values read consistently and large numbers are easy to scan.

ShowField formats each field through FormatConverted, using the field's conversion, raw value and format. It compares the result with the edit's current text and writes it only when the two differ. No bound control does the writing, so these fields never get the digit grouping that other number fields in the window have. The simplest fix is to group the formatted string right after FormatConverted. I can use InsertDigitGroupSeparators from the foundation text helpers with a comma and a group size of three. Grouping here, before the comparison with the shown text, keeps the no-change check meaningful.

I still need to check how the helper treats a leading minus sign, decimal points and empty strings. A field whose conversion has not arrived must stay blank. The existing expectations of "1234" and "16384" become "1,234" and "16,384". A new test should set 12345 and -1234567 and expect "12,345" and "-1,234,567".